The reader robustness checks are split across two test files. One covers BMP, PGM and PPM; the other covers the remaining formats. Each has its own list of good fixtures, its own list of bad files and its own copy of the same three tests: truncation, byte corruption, and exit status 255 for bad files. Adding a reader means guessing which file it belongs in, and the header comments that name readers go out of date.

I want every reader's good and bad fixtures checked from one place, with one set of tests. The other file should then be free for driver-level robustness checks.

Today this file defines goodFiles() from PNG, GIF, JPEG and TIFF fixture names. It resolves them through formats::fixture from format_fixture_rules.h, so the names are bare, like "png_rgb8.png". It also adds the installed SDL2_image samples palette.gif, sample.jpg, sample.png and sample.tif when they exist. It then runs expectTruncationsSafe and expectCorruptionsSafe over them under the FormatRobustness suite. Its bad-file case pairs ten names with the reader context that expectBadFileRefused looks for. The BMP/PGM/PPM file repeats the same three tests under ReaderRobustness, with its own goodFiles(), its own SDL list (palette.bmp, sample.bmp, svg.bmp) and a bad-file loop. That loop works out the context from the suffix: ".bmp" gives "BMPReader" and anything else gives "PGMReader".

I'll move everything into this file and keep the three tests once, named ReaderRobustness. That is the more general name, and it is what the BMP file already uses. The good fixtures become one named table, and the SDL names become a second table next to the folder constant. goodFiles() is then just two loops, and adding a reader's fixture is a one-line edit. The bad cases stay a list of name and context pairs with the context spelled out each time. The suffix rule only worked because there were two readers. It would be wrong for header_only.ppm if anyone read it as "ppm means a PPM reader", so I'll write "PGMReader" for that entry explicitly, matching what the old rule produced.

The main detail is fixture resolution. I'll use iotest::fixture for everything, since io_test_support.h already provides it and the BMP tests used it. The table comment says paths are relative to tests/data/pixvat, so the PNG/GIF/JPEG/TIFF names need a "formats/" prefix. The BMP and netpbm names stay bare. With that, this file no longer needs format_fixture_rules.h. Whether formats::fixture is still used by other tests needs a look before anyone considers removing it.

The other file has to lose its copies of goodFiles() and the three ReaderRobustness tests in the same change. If both files define TEST(ReaderRobustness, ...) with the same names and are linked into one binary, gtest registers and runs both copies. Its header comment also changes to describe what remains there: operation robustness plus the new driver checks. The ./test script runs these under AddressSanitizer. If it or anything else filters by the old FormatRobustness suite name, that needs checking, because the name disappears.

Behaviour per file stays the same. Every fixture gets the same truncation and corruption sweeps as before, and the SDL samples are still optional and skipped when absent. The combined run is longer, but it is the same total work as the two suites together. I'll also rewrite this file's header comment so it no longer lists readers by name, because that list drifted once already.

As for what the tests pin down, that doesn't change: every prefix of a good file gives either a complete image or nothing with a warning, flipped bytes never crash, and each bad file ends pixvat with 255, no output and the expected reader named in the message. What I need to confirm after the move is that every good and bad fixture from both old lists appears in the new tables with the right path prefix. A wrong prefix would make iotest::fixture point at a missing file, and that should show up as a loud failure rather than a silently skipped case.